Exporting a large log to ADIF spends far more time than it should on moving bytes around. Every line is first assembled by the caller and then copied again into the output file's buffer, so each byte of every contact is handled twice before it reaches the system. A very long field, such as a megabyte-sized memo, also makes that buffer grow and stay large. Writers should be able to put each line's bytes directly where they will be written from. Very long lines must still reach the file in the right order. The file on disk, and the error for writing after close, must not change.

Right now `AdiOutputFile::Write` throws if `m_fd` is negative. Otherwise it appends the line to the `m_buffer` string and calls `Flush` once the buffer reaches `kBlockSize`. `Flush` writes the buffer with `WriteAll`, adds to `m_written`, clears the buffer, and now and then starts writeback with `sync_file_range`. The caller has already built the line elsewhere, so the append is a second copy. A long line also grows `m_buffer` past the reserved block and leaves it that size.

The header now has the class overriding `RoomElsewhere` and `WrittenElsewhere`, so it sits on a base that lends writers room to write into. I'll make `m_block` a fixed `kBlockSize` array, allocated without zeroing, and lend all of it in the constructor. `Write` becomes a thin user of that: take room with `LineRoom`, copy the line in (skipping `memcpy` when the line is empty), then `LineWritten`. When the lent room runs out, `RoomElsewhere` runs. It keeps the "already closed" check, flushes, which lends the fresh block again, and takes the line's room from that block if the line is shorter than a block. A line of `kBlockSize` bytes or more is built instead in `m_longLine`. `WrittenElsewhere` then hands that line over on its own and releases its memory with `shrink_to_fit`, so one memo does not keep a megabyte alive. I'll pull the write-and-writeback bookkeeping out into `Hand` so the block and the long line share it and `m_written` stays correct. `Flush` hands over `RoomTaken() - m_block.get()` bytes and lends the whole block again. `Discard` lends no room. Every later write then falls through to `RoomElsewhere`, which still throws the same closed-file message. I probably need to check that the closing path flushes before it discards, and that `Flush` on an empty block is harmless.

Tests should compare the file against the plain concatenation of the lines. They should cover lines that end exactly at a block edge, a line of `kBlockSize - 1`, one of exactly `kBlockSize`, one far larger, and an empty line. They should also check that writing after close throws with the file's path in the message.